The test files are formatted as if the line limit were far narrower than the project's configured column limit. Calls and expressions that would fit on one line are wrapped across several, so running clang-format rewrites them and churns every test file. The test sources should match what the configured clang-format produces. That keeps format checks clean and diffs limited to real changes.

In this palette-reading test file, several statements are broken early. The local declaration of r, g and b spans two lines. The EXPECT_EQ comparing corrected against PaletteEntry built from GammaCorrect of each channel is split. The ExpectFileException call in TableCutShortLeavesThePaletteAsItWas is also wrapped. At the project's actual column limit each of these fits on a single line, so clang-format wants them joined. The fix is only to reflow them the way the formatter would. The streamed "<< i" on the corrected check still goes on its own continuation line, because the joined comparison plus the stream would overrun. Nothing about behaviour changes: same arguments, same expectations, same exception code CFileException::endOfFile and path.

I'm doing this across the test sources together, not file by file by hand, so it all lands as one consistent formatter pass. The one place I don't want the formatter's output is the hand-aligned initializer tables of test rows in the other test files. Reflowing those would destroy their column alignment, so I fence them with clang-format off/on comments rather than accept the reflow. This file has no such table, so it needs no guards. No new test is needed. The check is that clang-format leaves the file untouched and the existing tests still compile and pass unchanged.